Today a drive that refuses to open for writing, such as a read-only image or medium or a user without write permission, cannot be used at all. Commands that only read it (V, S, M) should still work on it. Commands that write it should fail and say the drive may only be read.

OpenDisk always asks the sector device for GENERIC_READ | GENERIC_WRITE. When that fails it prints "Can't open Real disk." with the described reason and gives up. The new behaviour is that a write refusal (ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT) leads to a second open for reading alone, and commands that can read only will accept that handle. A command that writes prints the original reason, closes the read-only handle and then prints a line saying the drive may only be read. OpenDiskForCommand therefore needs a readingWillDo argument. NameAndOpenDisk probably passes false, and each read-only caller needs a look.

The test harness's FakeSectorDevice needs a way to simulate this. It gets a readOnly flag: any open that asks for GENERIC_WRITE then fails with ERROR_ACCESS_DENIED and leaves kReadOnlyReason as the kept open-failure reason, which is the reason the write case prints. The test should check the call sequence Open, Open, Close in both cases, that the last access requested is GENERIC_READ, and the exact stderr text.